The clipboard image tests only use small blocks of audio, but in real use a copy holds a whole sample, many megabytes long. Nothing checks that an image that large still has the right header and every byte of the audio after it. A dropped, shifted or stale stretch past some size would corrupt what gets pasted and go unnoticed. A test should cover a sample-sized copy end to end.

The existing tests of `editor::buildClipboardImage` check which formats and data are refused and what small images look like. My guess is that a large image is allocated differently, with huge pages requested for it, so a path that only runs past a certain size has no coverage. I'll build an image from (5 << 20) + 2 bytes. That spans several 2 MiB pages and ends with a ragged tail, so a copy done in page-sized pieces that drops or misplaces the remainder would show. The fill is `i * 13 + i / 4099`, which changes from byte to byte and shifts every 4099 bytes, so a stretch copied from the wrong offset cannot match by chance.

The test should pin the whole layout for two channels at 44100 Hz and 176400 bytes per second. The image size is 46 + n and starts with "RIFF", with a RIFF length of n + 38. The rate sits at offset 24 and the byte rate at 28. Offsets 36–40 hold 0, 0, 'd', 'a', meaning the two-byte extension size ends the fmt chunk and the data chunk follows. The data length is at 42, and `std::equal` compares every audio byte from offset 46. That needs `<algorithm>` in the includes. The builder itself needs no change unless this test fails.